The main window still has no logo button: only a comment marks where it belongs, so the logo with its picture and help page never appears. Pressing an art button today sends its command with an opaque integer that the receiver has to turn back into the button. The main window should show the logo in the lower left, kept there when the window grows. Pressing it should send the command with a plain value of 1, and the receiver should learn which button was pressed directly, so it can read that button's help address.

Today an art button's second report, "internal-browser" or "internal-upgrade", carries `commandValue()` as its integer. The receiver has to call `ImageButtonCore::fromCommandValue` to get the button back and then read the "HTTP-Help" line from its picture file. Squeezing an object's identity into an int is fragile. The owner already has a cleaner path, `setCommandCore(command, sender)`, which hands over the sending core as itself. In the main core that handler currently ignores `sender` for "internal-browser", and section 16 of the constructor only describes the logo without building it.

So in the main core I create `iLogo` as an `ImageButtonCore` at 10, H - 70, 38 by 38. I load its "button" icon with face "vurn.gif" and remember it on the canvas with anchor "SW", so it follows the lower-left corner the same way the test places it. The destructor deletes it alongside `iList`. In `setCommandCore`, "internal-browser" does a `dynamic_cast<ImageButtonCore*>` on the sender. It reads "HTTP-Help" through `readKeyedLine` and logs the address, or "(none)" when the sender isn't an image button or has no such line. The page viewer itself still isn't opened there. The cast and the null checks cover a command that arrives from some other core.

On the button side, the integer sent with the internal command becomes 1. The button reaches its owner through `setCommandCore` with itself as sender. That code lives in the button core and still needs a look. `commandValue` and `fromCommandValue` probably have no users left after this and can go. The test helper `WindowOwnerCore` in owner_support.h has to record each `setCommandCore` call as a command and sender pair in a `commands` list, next to `got`, so tests can see the sender.

The tests then pin the new contract down. After the logo click, `got` must equal exactly {"vurn.gif", 1} and {"internal-browser", 1}. Exactly one command must have been recorded, and its sender must be the logo itself. The HTTP-Help line must still read "index.html". For the upgrade button the expected pair becomes {"internal-upgrade", 1}. I assert the size of `commands` before indexing so that a missing call fails cleanly instead of reading past the end. The upgrade test doesn't check `commands`, though whether it records one probably deserves a look as well.

While I'm in this file, the fixture's private `waitFor` moves out. It pumps `processEvents(0.05)` until a predicate holds, giving up after 20 seconds. Other window tests need the same loop, so I use a shared `testing_support::waitFor` from a window-support header. That header also has to provide `testing_support::screenshot`, which this file keeps calling, so it replaces the screenshot include. The shared version should keep the same behaviour: a default deadline that is just as generous and a false result on timeout. Otherwise the pixel-polling assertions on the banner gold, the backgrounds and the sunken shade change meaning.

Everything else in these tests stays as it is: the module-loading cases, the failed-module cases, the pixel checks on the banner and the face, and the resize checks that keep the logo at x 10 and y H + 50 - 70. Only the wait calls are requalified there. The test that needs the most attention is the main-window one, because it covers both the value 1 and the sender identity.